On a dense screen and in print, card pictures are asked for at twice the box and fitted there, so they can come out a pixel off from the place the same picture takes at normal density. A number page's card prints at 284 x 498 instead of filling 284 x 500. Pictures should take exactly the same place at every density, only sharper.

Today the callers ask CardPictureSource::cardPicture for a picture fitted to `size * 2` on a dense screen and for print. readPicture then fits the picture's own proportions into that doubled box. Rounding happens at the doubled size, so the result need not be twice the normal-density fit. For a 57 x 100 picture in a 142 x 250 box, the normal fit is 142 x 250, but fitting into 284 x 500 gives 284 x 498. On screen the pixmap with device pixel ratio 2 then falls short of the place it takes at ratio 1.

I mean to pass the box in device-independent units plus a scale. readPicture fits to the box first and then multiplies by the scale, so the dense picture is exactly twice the normal one. The parameter defaults to 1, so existing one-scale callers keep working. DeckFolder::cardPicture forwards the scale to readPicture. chosenPicture and chosenPrintPicture pass the size and the scale rather than a doubled size. For tests, the DeckFolder proportions table gains a scale column, including the 142 x 250 case at scale 2 expecting 284 x 500. The deck-choice test should expect 284 x 500 for print, and should also be run at a dense ratio.